Copying a selected column as a quoted list from a results grid is slow over a million rows, most of all after a sort. The rows then lie anywhere in memory, and every cell costs several indirect calls and a cache miss. The list walk needs a faster way to read a column's bytes from the rows of a model. It should read them in order, overlap the memory misses, and give the same output as today. Large copies should no longer stall the UI for seconds.

Today `SelectedRows` offers the walk `cell`, `bytes` and an optional `prefetch`, each a `std::function` taking one cell. `rowsOfModel` fills them with lambdas that map the row through `sourceRows` into the model. So a million-row walk makes several type-erased calls per cell. It also has to issue its prefetches itself, with separate calls that again go through `sourceRows`. That call overhead is probably a large part of the cost, next to the misses.

I'll add an optional `bytesBlock` callback that fills `out[0..count)` with the bytes of `count` consecutive rows of one column. This means one call per block per column. Inside it I read `sourceRows.constData()` directly and, for each row, prefetch where the cell lies 16 rows ahead and its bytes 8 rows ahead. I bound both by the total row count, not by the block, so the prefetching runs on across block edges. A column past `columnCount()` gets empty views via `std::fill_n`, matching what `bytes` returns today; that needs `<algorithm>`. I keep the field optional and defaulted to null, so other builders of `SelectedRows` keep working. The walk should fall back to its per-row path when the field is null.

The walk in the quoting code has to use the block path when it is present and skip the old loop. It fetches blocks of 64 rows per column and falls back to `cell` for bytes that are not plain ASCII. A test should check that the block path gives exactly the same lists as the per-row path. It should cover a sorted row order, a row count that is not a multiple of the block size, the last rows where the lookahead runs out, and an out-of-range column.